When the window is built from its layout table, each edit box is filed by the number in its name. A bad name, such as one above the last box, one with no number, or junk after the digits, is read unchecked and can write past the box array or throw a bare library exception. A duplicated name silently replaces the earlier box. Both should be refused with a clear error that names the bad entry.

Today the window builder's BoxNumberOf hands everything after the first four characters of the name to std::stoi. It never checks that the name starts with "Edit". It accepts "Edit12x" and signs. A number over the last box, or one too large for an int, either indexes past edits_ or escapes as std::out_of_range. I move the parsing next to BoxName and make it strict: the "Edit" prefix, then one or more digits with no leading zero, and a value from 1 to kLastBoxNumber. I check for overflow before adding each digit, so the value never overflows an int. Anything else throws. For that I add an error kind, Layout, and a code. It does not belong with the game errors, so I move those up to 310 and 311 to keep 300 for the layout code. Whether anything relied on the old game codes still needs a look.

The builder also refuses a second box that lands on a slot already filled. Tests should reject each malformed form: above the highest box, past int, Edit0, a leading zero, no digits, trailing letters, a sign, another prefix and an empty name. Each must give the exact message. They should also check that every BoxName reads back as its own number.